When Deep mode recovers NTFS records without a usable MFT, every record ends up under ORPHAN_ENTRY, grouped only by discovery order. A file is filed under whatever directory happened to be found just before it, even when its own $FILE_NAME says exactly which folder it belongs to. Records found twice, for example once in the MFT and once in the MFT mirror, also show up twice. Users get a flat, misleading listing. Recovered records should go back under their real folders wherever the evidence allows, and duplicates should appear only once.

Today `buildDeepTree` ignores parent references completely. It finds the first root, gives it `kNoParent`, and walks the records in discovery order. A folder becomes a child of `orphanIndex_` as long as the directory count stays within `kDeepDirectoryLimit`, and each file goes under the most recent such folder. The comment explains why: the parent references name MFT record numbers the scan never counted. That holds only for records that do not state their own number. NTFS 3.1 headers do carry the record's own MFT number, so for those records a parent reference can be matched against a directory record that states the same number. The data the scan collects about each record probably lives in a `deepLinks_` vector filled in by the scanner: the number, sequence, parent reference, in-use flag and a hidden flag. Part of my work is to make sure that vector is populated. I will check that its size equals the entry count before I rely on it, and fall back to the old grouping otherwise.

The first step is a pass in discovery order that builds a map from stated number to the directories stating it. In the same pass I detect copies. A later record counts as a copy of an earlier one if it has the same number, the same sequence, the same parent reference, the same name and the same folder-ness, which is what the MFT mirror produces. Copies get hidden and receive `kNoParent`. The exception is the root: if the root record is itself a copy, it must stay visible. Records the scanner already flagged hidden are skipped the same way. Both buckets are capped at 16 candidates per number. A damaged volume could repeat one number many times, and without the cap the copy check and the parent lookup would turn quadratic.

To resolve a parent, I mask the reference with `kRecordNumberMask`, look it up in the directory map, and compare the reference's top 16 bits with each candidate's sequence through `sequenceMatches`. I try an exact match first and a loose match second, so a directory whose sequence has moved on by one since deletion can still adopt its children. A record must never become its own parent. A match on the root maps to `kRootEntry`, so those records form the top level.

I considered matching on name or on proximity in discovery order. Both would be guesswork, while the stated number is evidence. Only records without a match fall through to the old ORPHAN_ENTRY grouping. I rename the local counter to `orphanDirectories` so it cannot be confused with the new map. That also means directories placed under a real parent no longer use up the `kDeepDirectoryLimit` budget.

One risk is cycles. Two directories could name each other, or chain back through mismatched sequences, and the entry tree's link step may not tolerate that. I still need to check whether `entries_.link` or a later pass breaks cycles. If neither does, I have to add a guard here.

Tests should pin down several things. A file should land under the directory whose stated number and sequence match its parent reference. A file whose parent is the root should land at the top level. An MFT-mirror duplicate should be hidden once. A stale-sequence directory should be matched only when no exact match exists. Records from older volumes, with an unknown number, should keep the old newest-first orphan grouping. When `deepLinks_` is not populated, behaviour should be exactly the same as before.